Today `vesselsim run … --hud FILE.png` is refused with a usage error saying the HUD is not available yet. I want it to work: at the end of the run it should write a PNG of the focus vessel's HUD, 1024x768 by default. A new `--hud-size WxH` option should choose another size and is only allowed together with `--hud`. Bad sizes should give the usual usage error.

Separately, `describe` prints internal state only for the lander class. It should show, for any vessel class, the state as its module saves it, both fresh and after each key.

Right now the run command registers `--hud`, but parsing rejects any non-empty `hud_path` with "--hud: not available yet". Nothing can produce the picture. `describe` has the opposite limitation. It casts the vessel interface to `quor_tevlan` and prints a hand-written summary of gear, mast, antenna, arm, autopilot phase and keys. Any other class, the carrier included, shows nothing about its state. That summary also has to be kept in step with the lander's fields by hand.

For the HUD, the option needs a size. I'll add `--hud-size` as a CLI option that `needs` the `--hud` option, so using it alone becomes a usage error with exit code two and the usage line. The usage line itself must mention `--hud-size WxH` nested under `--hud`. Parsing goes into a small `parse_hud_size` in the app layer so it can be tested directly. It finds the first 'x', reads each side with `std::from_chars`, and requires the whole side to be consumed and to fall between 1 and `kMaxHudSide`. I read into a temporary `sim::HudSize` and assign only on success, so a failed parse leaves the caller's value untouched. The default of 1024x768 then stays meaningful.

The edge cases follow from that design. "1024X768" has no lowercase x and fails. "1024x768x2" fails because the height side stops at the second x. "-5x768" parses a number but fails the lower bound. "10.5x768" stops at the dot. "x768" and "1024x" fail on an empty side, and the empty string fails for having no x. "0x600" fails the minimum. The tests should expect 16384 per side to pass and 16385 to fail. The error message should spell out the range using the constant rather than a literal.

For describe, I don't want another class-specific printer. The scenario writer already knows what each module saves, so I'll ask `sim::saved_block` for the vessel's block. I'll print its items but skip the range between `standard_first` and `standard_end`, so lines like STATUS and POS don't clutter the output. If nothing remains, I'll say the module saves no lines of its own. That replaces the `quor_tevlan` include with the scenario header. The heading "state of a fresh lander" becomes "state, as its module saves it", and the same printer runs after every key for every class.

The tests should pin the visible behaviour. I'll add the three new usage-error cases and a table test for `parse_hud_size` that also checks the unchanged width on failure. An end-to-end run should load a small landed-lander scenario with `--until 0.1` and `--hud`, with and without `--hud-size 800x600`. It checks the PNG signature and reads width and height big-endian from the IHDR bytes at offsets 16 and 20. That confirms both the default and the requested size without decoding pixels.

For describe, the fresh lander block should contain ANT, MET, ARM, LEG, AUTP, KEYS, MTHR and PUSH lines. After Ctrl+G the LEG status should read 3, and after P the AUTP should read -1. STATUS must not appear anywhere in the output. The carrier should show its CHUTE line, which proves the path is no longer lander-only. The HUD rendering itself lives elsewhere and probably still needs a look to confirm it honours the size it is given.